The display, RUN and VIDEO test helpers each keep their own copy of generic event-loop and control-reading utilities. Those include a condition-triggered action, an event pump and attribute/value readers. Other fixtures reimplement the same timers, pumps and temp-directory code with small differences. The goal is one shared set of these test utilities that every suite uses, so behaviour is consistent and fixes land in a single place.

The display support header defines DoWhen, which polls a condition every 2 ms on a self-deleting QTimer. It also defines Pump, which loops ProcessEventsUntil for a number of seconds, and the readers Attr, Text, Double and Int. None of these are display-specific. The link tests already reach into disptest::DoWhen and disptest::Attr. The app fixture has its own 5 ms copy of the timer pattern in StopWhen and its own polling loop in NextRequestNumber. The engine fixture has a separate Pump and TempDir. That duplication is the need. Rather than promote the disptest versions in place, I'll drop them from this header and rely on shared support headers: events for DoWhen, Pump and WaitUntil, test_files for TempDir, and ident_helpers for the readers under identtest.

This header then includes ident_helpers.h and no longer needs QTimer, functional or string. It keeps Cursor and the frame helpers. The readers are probably renamed there, since callers move to identtest::IntOf and identtest::Attr. Every disptest::Int, disptest::Attr, using-declaration and DoWhen caller has to be updated, and any remaining users of Text or Double still need a look. The shared DoWhen's poll interval may differ from the old 2 ms and 5 ms values, so the tests that race an unplug against a frame count should be rerun. Temp directories are no longer removed in TearDown, so I need to confirm TempDir cleans up after itself.